The encoder and the packer each carry their own copy of the rule that reads a sample's format from its file suffix (.pc8 or .pcm, in lower or upper case). The encoder's comment promises it decides "exactly as wbkpack decides", but nothing keeps the two copies in step. Both tools should share one rule so they cannot drift apart.

Today `sampleTypeOf` builds a `std::string` and runs its own `endsWith` over ".pc8"/".PC8" (returning 0) and ".pcm"/".PCM" (printing that ".pcm is not supported" and returning 1). The encoder has an identical `endsWith` and its own `Format` enum with `signed8Bit` and `adpcm`. I want one shared classifier with a format enum that also has an `unnamed` value for names with neither suffix. The encoder can alias its `Format` to that enum and refuse on `unnamed`. Here, only the ADPCM case needs a branch, so I compare the result against `adpcm` and drop the local `endsWith`.

Dropping the explicit early return for .pc8 means I have to check that the rest of `sampleTypeOf` still gives 0 for .pc8 names and keeps the old result for names with neither suffix. The shared function must match the old rules exactly: only all-lower or all-upper suffixes count, and a name shorter than the suffix must not match. A test should feed the same names to both tools, including ".pc8", ".PCM", mixed case, a bare "pcm" and a name with no suffix, and pin down that they agree.